The simulated test network that drives the reliable writer and reader allocates far more than a real receive/send loop would. A writer gives every datagram a fresh buffer, and the network never returns sent bytes to it. Every delivery decodes into newly built parse structures, and every delivery looks up its endpoint in an ordered map. Writers can now take back sent buffers through `recycle`, and the decoder can reuse its buffers. The test network should use both the way a real runtime would, so tests exercise the buffer-reuse paths and run with less churn.

Today the network's `send` overloads take datagrams, fan each one out to its target locators, and push an `InFlight` carrying the destination and the bytes onto a heap. When the clock advances, each due entry goes to `deliver`. It finds the endpoint with `endpoints_.find`, decodes with the free `rtps::decode_datagram`, and dispatches the submessages. The bytes are then dropped. The writer API now has `recycle(std::vector<std::uint8_t>&&)`, so the writer can build later datagrams in buffers it already owns. The network is the natural caller, but it has no record of which writer built a datagram once it is queued.

I will thread an optional `rtps::ReliableWriter* from` through every `send` overload, through `send_copy`, and through `enqueue`, and store it in `InFlight`. After `deliver` returns, the bytes go back to `from` if it is set. The entry points that know the writer pass it: `write`, `write_lifecycle`, the writer's `tick` in the advance loop, and the tick that follows an ACKNACK inside `deliver`. Reader output and node output pass nothing, so those bytes are simply freed, which `recycle`'s contract allows.

Fan-out is the subtle case. A datagram with several targets gets copies for all but the last target and the original bytes for the last, so each queued entry owns its own vector. Handing each one back is fine; the writer just gets extra buffers. Duplicates are the same: `enqueue` is called with a copy and then the moved original, both tagged with the same writer. Dropped datagrams never reach the queue and are not recycled, which is allowed. I only recycle after delivery, since the bytes are read by `deliver` and by `node->receive`.

For decoding I keep one `rtps::DatagramDecoder` member and call `decoder_.decode(bytes)`. It yields a pointer to a `ParsedDatagram` that lives in the decoder and is reused on the next call. That is safe as long as nothing in `deliver` decodes again while iterating `parsed->submessages`. The writer tick sent after an ACKNACK only enqueues and does not deliver, so it does not decode. Reader or writer handlers that call back into delivery would break this; I believe none do, but it is worth a look.

For routing I switch `order_` from locators to `Endpoint*`, which is stable because `std::map` nodes do not move. I give `Endpoint` its own `at` field so `deliver` can scan `order_` linearly by equality. With a handful of endpoints that beats the tree lookup, and the tick loop also avoids a `map::at` per endpoint. `endpoint()` has to set `at` when an entry is first inserted. I also rename the result type in signatures to `rtps::OutboundResult`, since `WriterResult` is gone from the writer header.

Tests should pin down that delivery counts, drop/duplicate statistics and sample contents are unchanged under faults with a fixed seed. They should check that a writer fed back its buffers still produces byte-identical datagrams across many writes and ticks, including fragmented samples and multi-target fan-out. They should also check that unroutable and undecodable datagrams are still counted the same way.